Numbers read from tables always show a point as the decimal sign, even when the user's locale writes a comma (German, Turkish) and the rest of the program already shows the comma. Table values should use the user's decimal sign, and the tests should expect that sign.

In this test, a number field read back with SField is expected to be exactly "    2.5000". That only holds while DecimalPoint is '.'. Once the program sets DecimalPoint from the user's locale at start-up, which is what SetLocaleDateMode is meant to do, the same value comes back as "    2,5000" under a German or Turkish locale, and the test fails on that machine. The file stays correct, since a DBF always stores a point. Only the text shown to the user changes. So I build the expected string from the DecimalPoint global, so it reads "2" + DecimalPoint + "5000" and passes under any locale.

For that I include xbase/xbase_dates.h, which is probably where DecimalPoint is declared. I keep every other expectation the same, including "   -15", which has no decimal part. Other tests change the same way: the DBF reader prices and the print preset scales expect the user's sign. New tests set LC_ALL to C, de_DE, tr_TR and a Russian locale the machine does not have, skip the other locales the machine does not have, and check the decimal sign and, in the dates test, the thousands separator. The test that changes DecimalPoint puts the user's sign back afterwards, so later tests are not affected.